The launcher's custom-drawn dialogs are invisible to screen readers. Their buttons and labels are painted controls with no window handles, so Narrator and NVDA cannot find them, read their text or report download progress. Disabled image buttons also look the same as enabled ones. Screen-reader users need to be able to reach and use the confirm/progress dialog. Disabled buttons should look disabled.

Right now `Control::SetEnabled` is an inline setter that only flips `enabled_`. An `Image` that becomes disabled keeps its old pixels until something else happens to invalidate it. I'm about to give disabled images a greyed look, so `SetEnabled` has to move out of line: it returns early when nothing changes and calls `Invalidate()` otherwise, the same way `SetVisible` does.

For accessibility, each control should carry its own facts: a role, an optional name, a description and a value. The form answers screen-reader queries from a `Facts()` snapshot, so it doesn't need to know control types. The name falls back to a virtual `OwnText()`, which `Label` overrides to return its caption, so a label is read by its caption unless a name is set. The description falls back to `toolTip_`. Only push buttons report a default action.

Names and values must be announced when they change. `SetAccessibleValue` skips unchanged strings and sends `EVENT_OBJECT_VALUECHANGE` through `form_.AccessibleChanged`. That matters because progress updates often and repeats the same percentage. `OwnTextChanged` sends a name change only when no explicit name overrides the own text. Probably the label's caption setter needs to call it. Tests should cover the name and description fallbacks, that an unchanged value fires no event, and that disabling repaints.